On the criteria page, a matrix that compares sub-criteria is described in the same words as the top criteria matrix. The revision panel shows the consistency verdict, the "compare next" hint and the "not filled yet" message with nothing that says which criterion's sub-criteria they are about. When a decision has several groups, the user cannot tell which matrix a message refers to. For any sub-criteria matrix, these sentences should open by naming the group, for example "В группе «Критерий 2» …". The top criteria matrix should keep its current wording. The judgement words line already names the group and should go on doing so.

At present the revision panel builds its sentences only from the item names in the ComparisonNames it is given. These are the consistency summaries in showRevisions, the "Пока не заполнено" and "Не читается" messages in showUnreadable, the unlinked-items text in readIncomplete, and the "Следующим стоит сравнить" line in showAskNext. In TMainForm::setUpAnalysis the criteria names lambda returns the shown criteria names, an empty string and true, with nothing more. So the panel has no information about which matrix it is describing, and a sub-criteria matrix reads exactly like the top matrix.

The fix has two parts. First, the form has to report the group. The lambda will check m_view->criteriaMatrix(), falling back to CriteriaMatrix when there is no view. If the current matrix is not the top one, it looks up the hierarchy's subcriteriaPlaces entry for subcriteriaIndexOf(matrix) and passes tree.pathText of that path as a fourth group field in ComparisonNames. Deeper groups then arrive as a path, such as «Безопасность › Активная». Second, the panel needs one helper, inGroup. If the group or the sentence is empty it returns the sentence unchanged. Otherwise it lowercases the first character and wraps the result in a translatable "В группе %1 %2" with a translator comment.

A single wrapper is better than duplicating every tr() string with a group variant. Duplication would double the translation load and the places that could drift apart. Lowercasing the first letter works because each of these sentences begins with an ordinary capitalised word such as "Отношение", "Пока", "Следующим" or "Не". Passing an empty sentence through untouched does not come into play for the unlinked case, which calls setSummary with an empty string, without going through inGroup, when nothing is unlinked. The accessible name of the ask-next button stays as "Перейти к паре", because it describes the pair and not the sentence. The judgement words line probably already knows the group: the expected "в группе «Критерий 2»" suffix there is not produced by the panel. I will confirm this and leave it alone.

The rest of the panel's summaries and the triples text should get the same treatment. I still need to check that every setSummary path goes through inGroup, and that the header declares the new private helper.

Tests should cover both levels. A unit test on the panel should use a cyclic matrix with an empty group, a named group and a nested path with a blank cell. It should check that the summary and triples text carry the prefix only when a group is given, and that the "not filled" sentence on the nested path reads correctly. A window test should load a file whose second criterion is split into three sub-criteria with one pair missing. On the top matrix it checks that the summary still starts with "Отношение согласованности (ОС) ". After switching to the sub-criteria matrix it checks that the words line, the ask-next text and the summary all name «Критерий 2». It also checks the given-pairs count of 2 of 3 and the estimated cell value, and that no errors were logged.